The stairway effect's setup reaches into a global image manager on its own to load its textures. That hidden global lookup makes setup order and ownership hard to follow. Setup should use whichever image manager its caller provides, like the sky-and-ground setup now does.

Right now setupStairway() loads the three 3DS models and then fetches the global through imageManager() to load its pictures: clusterColour, clusterNormals, tallColour and the rest. Other effects are moving away from that accessor. Sky and ground setup now takes an ImageManager&, and stateless calls like bind and beginOrtho are becoming static ImageManager members. The stairway should follow the same pattern, so I am changing its signature to setupStairway(ImageManager& images). The loadImage calls stay as they are, but they will use the parameter.

The header only needs a forward declaration of ImageManager next to CameraPath, so no new include goes there. The source file also picks up core/rng.h, which something further down probably relies on. Every caller of setupStairway has to pass the manager in, and I still need to find those call sites. A test should check that the stairway images load through the manager that is passed in, not through a global.